The `simulate` command can only produce a site with a skier jumping over still water. There is no way to record a pass with nobody on it while the water moves. That is the footage a motion trigger has to ignore. Without it, the site cannot test a motion trigger in earnest, and false triggers from swell and changing light go unnoticed. Users want `simulate --no-skier` to write such a pass. They also want `--moving-water` to add motion to a run that keeps the skier.

Today `siteOptions` reads only seed, size and fps, and `simulate` allows no flags. Every simulated pass therefore has the skier, and the water does not move. I am adding `--no-skier` and `--moving-water`. With no skier the water always moves, because an empty pass over still water tells a motion trigger nothing. Moving water is keyed off the options rather than the skier, so `--moving-water` can also add it to a run that keeps the skier. A shared `skierFreeSite` helper builds the options for this variant. The CLI still sets the skier and moving-water options by hand, and the test checks that what it writes matches the helper's site. The water motion depends only on the frame index, so the same index always renders the same picture, and a test can compare against it.

The command test has to pin down two things. First, the written site.json must equal `SimulatedSite(skierFreeSite(5)).siteJson()`, with skier false and movingWater true. Second, the recorded video must really lack the skier. I read a frame a few frames before the seed-5 skier site's landing and look inside that site's `skierBounds` rectangle. There the green channel must stay close to the empty site's `renderFrame` for the same index. MJPEG is lossy, so I allow a worst difference under 40 rather than an exact match. A skier's pixels should differ by more than that. I also assert that the rectangle is not empty, so the check cannot pass vacuously.